Pressing Stop is unreliable today. A Stop pressed while an operation is still setting up, or during the information checks or the erase, can be lost, so the operation runs on to the end. A Stop also reopens the serial port. And pressing a chip operation or Run Target while something is already running wipes out a Stop that is pending. A Stop pressed at any moment should end the running operation as failed.

Right now StartChipOperation and OnRunTarget set `flags_.stopRequest` to 0 before they check `OperationRunning()`. A second button press during an operation therefore clears a Stop the operator already gave, even though the press starts nothing. The write and the blank check also clear the flag themselves when their block loops start, so a Stop pressed during set-up is lost. The close timer works around that by setting the flag again and again until the operation ends. OnStop also calls `EnsurePortOpen()`, but Stop sends nothing to the box.

I want one rule. The window clears the flag once, just before it actually starts an operation, and nothing else ever clears it. So in both handlers the reset moves below the `OperationRunning()` return, and StartChipOperation's reset also moves below `SetOperationName("")`. `EnsurePortOpen` comes out of OnStop. I am not adding a re-check in the handlers themselves. Instead the engine checks Stop before every request it sends except the power-off, and the first step to see it powers the target off and releases the port. The close-timer re-arming then goes away, and the info checks have to report that they were stopped. A test should confirm that a Stop during a long run of info-check readings ends it before the next request, with power off and the port released.